The RFC 822 date parser contains several one-line loops that pack the loop header and the body onto a single line. One long condition in the letter-scanning routine is also wrapped awkwardly. This makes the loops harder to read and step through in a debugger, and it is inconsistent with the layout used elsewhere. The file should follow the project's formatting style, with no change in parsing behaviour.

Right now `SkipBlanks` advances `pos_` past spaces and tabs in a while loop whose body sits on the same line as its condition. The weekday check in `ParseRfc822` does the same: it ORs `EqualsIgnoreCase` over `kDays` in a one-line for loop. The comment skipper, which steps `set_pos(pos() + 1)` until `)` or the end, is also written on one line. In `Word`, the condition that tests for A–Z or a–z is broken in the middle of the character-class test, which hides how the conjunction is structured. None of this is a bug. It is a layout problem, and it is probably what the formatter produces under the project's settings, which put a loop body on its own line and allow a longer line limit.

I will move each loop body onto its own indented line without adding braces. That keeps the statements exactly as they are. I will also rewrap the `Word` condition so the bounds check `pos_ < s_.size() &&` stands alone and both letter ranges sit together on the next line. Every comparison, bound and return stays the same, so weekday matching, trailing-comment handling and blank skipping behave as before. No test needs to change. The existing parser tests should pass untouched, and that is the check that nothing moved but whitespace.